The short essay editor's Open action loads a file of any size and replaces what is in the editor. An essay never needs a file of megabytes, and a huge file can stall or swamp the editor. Files over 1 MB should be refused with a clear message naming the file, without reading them, and the editor should keep its current text. Files up to the limit should still load.

Right now, triggering actInput_Open on TfraModuleShortEssay reads the chosen file and puts its plain text in richEdtInput, whatever the size. I want the file's size checked before any reading or RTF parsing. That way an oversized file costs nothing, and the editor's text is never touched. I'm checking the byte size on disk rather than the length of the text after parsing. It is cheap, it is known up front, and it matches what the message promises: "文件“big.rtf”太大（超过 1 MB），无法载入！". The limit should probably be one named constant shared with the external-text reading code, so the test can build files relative to it. Whether other callers of that reading code should get the same check still needs a look.

The boundary needs the most care. A file exactly at the limit must load, and one byte more must be refused. The test should build an RTF whose total size lands on each side of the limit: a header, a padded body, and the closing brace, with one extra character for the refused case. On refusal it checks the last message and that the editor still holds "mine". On acceptance it checks that the loaded plain text is as long as the body.